The skin painters cannot draw an alarm bell. Screens that need to show an alarm, and probably a bell-based icon now that the clock-face application icon drawing is being dropped, have nothing shared to use, so each would draw its own. I want one reusable bell with a clapper that fits any given box and takes a fill and an outline colour. It should scale cleanly at both 1x and 2x.

Right now the shared skin-drawing helpers cover a canvas, button and panel surfaces, a backdrop, text via paint_text, and colour mixing. There is no bell among them. The dial file also has a draw_app_icon that paints a small dial with two hands, and that is being taken out. So whatever shows an alarm, or a new icon, needs a bell from somewhere. Putting it next to paint_text in the shared helpers lets every painter draw the same shape. Otherwise each screen would carry its own path copy.

I'll build the bell as a QPainterPath with every point taken as a fraction of the box's width and height. That way it fills any QRectF and works for both the 1x and _vga scales without special cases. The body is two cubic curves meeting at the crown, with a flared rim. It gets stroked with `edge`, using a pen width proportional to w with round caps and joins, and filled with `body`. Taking a QBrush rather than a colour lets callers pass gradients.

Two discs in the edge colour finish it: the clapper under the rim and a knob at the top. Both radii scale off width only, so a very non-square box will make them look a little off against the body.

Unlike paint_text, this helper doesn't save and restore the painter. It leaves pen NoPen and brush `edge` behind, so callers need to know that or wrap the call themselves. The header needs the declaration with a short comment, and the .cpp needs the QPainterPath include. A test should render the bell into a known box and check that it draws inside the box and that the clapper's centre is filled with the edge colour.